Working out which of several candidate product names is installed is slow on machines with many installed programs. Each candidate walks the whole Uninstall key, and again the Installer Products key, reading a name value from every subkey. Every one of those reads also asks the registry twice, once for the size and once for the data. The probe should read each store once and then match every candidate against what it read. Single value reads should need one registry call in the common case. Results, enumeration order and the never-throws behaviour must stay the same.

Today FindSubkeysWithValue opens the base key and steps through it with EnumRegistrySubkey by index. For each subkey it calls ReadRegistryStringAt and compares the result to `wanted` byte for byte. Any failure on a single value counts as "not a match", and a failure on the base or the enumeration ends the walk. Underneath, ReadTextValue calls QueryRegistryValue once with no buffer to learn the size, allocates one spare byte, and queries again. FindInstalledName runs IsUninstallEntryPresent and IsInstallerProductPresent for every candidate. So a list of N names costs N full walks of each store, and every value read inside a walk costs two system calls.

The fix has two layers. First, I split the walk from the match. ReadSubkeyValues collects every subkey name together with its optional value, and SubkeysWithValue filters that list against a wanted string. FindSubkeysWithValue keeps its signature and becomes the two composed, so its existing callers see the same result. The caller side can then hold on to one read per store for the length of a probe. I would rather not cache inside FindSubkeysWithValue itself. A process-wide cache would hand stale answers to code that runs after a removal. A cache that a caller scopes explicitly around FindInstalledName limits the snapshot to a probe that only asks questions. The enumeration also moves to a name enumerator that sizes its buffer once from the longest subkey name and grows it only on ERROR_MORE_DATA. That avoids whatever per-step cost EnumRegistrySubkey carries, which probably includes sizing work on every index.

Second, ReadTextValue first tries a 512-byte stack buffer with a direct RegQueryValueExA. Any result other than ERROR_MORE_DATA goes through ThrowWindowsError, so a missing value still throws. A success is turned into text right away, which takes one call. Only an oversized value falls back to the probe-then-read path, which stays as before. The checks for an empty value, the wrong type and a trailing NUL move into a shared helper so that both paths apply them identically. One thing still needs a look: QueryRegistryValue may route through the injected-failure hook that the tests use, and the direct call would bypass it for small values.

Edge cases come next. A zero-byte value must still raise RegistryValueIsEmpty on the fast path. Since `read.size` is checked before indexing, that holds. A value of exactly 512 bytes fits, with or without its terminator. A value longer than that must take the fallback path and come back whole. In ReadSubkeyValues, a subkey whose value is missing, empty, of another type or unreadable is recorded with no value rather than skipped. That keeps the list an honest picture of the store, while SubkeysWithValue still never matches such a subkey. An exception from the base open or from the enumerator leaves the list with the entries read so far, as the old walk did.

Beyond this file, the header needs the SubkeyValue struct and the two declarations, and the registry layer needs the enumerator. The removal code needs the scope with a thread-local pointer. A nested scope must not replace or clear the outer one. Stores should be keyed by base path and value name, because the same path could be asked with a different value.

Tests should pin several things down. ReadTextValue must give the same strings and errors for values below, at and above 512 bytes, and for empty and wrong-type values. ReadSubkeyValues must keep enumeration order and report absent values. SubkeysWithValue must stay exact about case, blanks and length. The enumerator must stop cleanly on an injected RegEnumKeyExA failure. With the scope open, FindInstalledName over several candidates must walk each store only once and return the same name as before.